The fuzzing checks test Decode on whole id sequences, but nothing tests decoding ids one at a time as a stream. A streaming decoder could disagree with Decode, fail on different ids, or give a step that ends partway through a UTF-8 character. We need a fuzz check that feeds ids one by one and compares the streamed result against Decode, so these divergences get caught.

The fuzz helpers today have CheckDecode against a KorvelLiteProcessor and reference_text.h. They have nothing for the tokenizer::Tokenizer streaming path, NewDecodeStream with Step and Finish. I'm adding a checker that takes a tokenizer::Tokenizer rather than the processor, because the stream lives on Tokenizer. That means the header needs to include korvel_tokenizer/tokenizer.h. The checker decodes the whole span once to get Decode's status. Then it steps through every id, keeping the ones Step accepts and recording the first failing status. After Finish, the streamed text has to equal Decode of just the accepted ids. The first stream failure has to equal the whole-decode status, so an out-of-vocabulary id fails with the same error, and when everything is valid the stream fails nowhere.

For each successful step, I check that the bytes it appended are well-formed UTF-8, using IsWellFormedUtf8 from korvel_lite/utf8.h. The stream might legitimately emit ill-formed bytes under byte fallback, though, so I only require well-formed steps when Decode of the accepted ids is itself well-formed. Finish must always succeed. One edge case: bytes that Finish flushes go into streamed but aren't checked per step. The fuzz driver still needs to call this with a Tokenizer built from the same model.